An older school database whose journal table `zmeny` has no `poradi` column (the order its rows were written in) is not handled like one missing the `ident` column. Receiving changes from the internet would end in a database error. On start the program should say "v tabulce zmeny chybí sloupec poradi", list Internet among the unusable items, and keep "Internet" off while "Vytovn1" stays on. The upgrade should then add the column so that the existing journal rows keep the order in which they are stored, not an order taken from their ids.

Today `AJournalWithoutTheChangesIdentKeepsTheOnlineExchangeOff` drops only `ident` from `zmeny`. It opens the older school through `ProgramFolder` and checks two things. The first is the start message, "v tabulce zmeny chybí sloupec ident" followed by "nelze přijímat změny z internetu" and "nelze použít: Založení, Oprava, Internet.". The second is that `Internet1` is disabled while `Vytovn1` stays enabled. A journal without `poradi` breaks the receive in the same way, so it needs the same guard. The start check and the upgrade code will probably both need to learn about `poradi`. I still need to look at both to see where the list of required journal columns lives.

I turn the existing test into a small table of cases instead of copying it. Each case names the column to drop, and the first message takes the column name through `%1`, so both cases are checked against the same text. The two cases share the `starsi` database, so dropping `poradi` after `ident` would test a journal that lacks both. To avoid that, the `ident` case carries a statement that puts the column back: `ALTER TABLE zmeny ADD COLUMN ident INT NULL AFTER zapis`. The last case has an empty restore because nothing runs after it in this test. Whether the fixture starts fresh for every test still needs a look, but the loop does not rely on that within the test. `SCOPED_TRACE(sloupec)` shows which case failed. A fresh `ProgramFolder` and `TForm1` are built per case so no state carries over from the previous form.

The upgrade side goes into `UpgradeKeepsTheRowWhateverTheOlderColumnHolds` as one more row. It drops `poradi`, inserts journal rows, then reads them back after the upgrade. The ids are deliberately out of order: 5 with 't', 3 with 'x', then 4 with 'i'. Numbering by id would therefore give a different sequence than numbering in stored order. The expected result is "5t,3x,4i", which is the insertion order.

The read-back uses `group_concat` without `order by`, so it relies on the order the table yields after the upgrade. That is probably the order of the new `poradi` values, if the column becomes the key the rows are kept by. I need to check that against the upgrade code rather than assume it. If the column does not become that key, the select should order explicitly by `poradi` instead.

Pinning these tests down means two things. Both missing-column cases must show the exact start message and the menu states. The upgrade must keep the rows themselves as well as their written order, which is the property that matters for replaying a journal. Adding `odkud` to the inserted rows makes a mixed-up row visible, not only a missing one.